When a model statement cannot be read, the "cannot be read" message should also cover a declaration that the parsers would read as a rule, not only misread atoms and pieces of rules. Its documentation should say where the kinds of misreading are defined and what every message gives: the atom or text at fault, and how the language reads it. Users need this to fix their models.

The comment on `cannot_read` lists what each message says by kind of misreading and shows the atom as {atom}. For rules it only covers the shapes that the rule pattern reads as something else than written. The message texts are becoming one table in the implementation file, with one row per kind of the `Misread` enumeration from language/statement_scan.h. Each row names the atom or the text at fault and ends by saying how the language reads such a thing. There is also a new row for a word standing where a declaration has its keyword, which is a declaration the rule pattern would take as a rule. The header comment should say that the texts come from that table and point to the enumeration. It should also say "pieces of a rule" instead of "shapes", and add the declaration case.

I am only updating the documentation here. The signature stays the same, and so does the described message frame with the first 40 bytes and "...". The explicit lists of argument-list faults still match the table, so they stay. Tests should check that each `Misread` kind produces its row's text, including the declaration-keyword case.